The Qt main window can only watch the encodes it starts. It cannot stop them. It shows no overall tally of how the run is going. Closing it while jobs are still encoding happens silently. The Windows build of the same window is gaining a stop button, a totals area in the status bar and a once-a-second look at the jobs, so the Qt window falls behind. I want the Qt window to match it. It should have a button that stops jobs, show the run's totals in the status bar, and ask before closing while work is going on. A logout or session end should still close it without asking.

Today `MainWindowQt::FollowRuns` asks `follower_.Follow()` directly and refreshes the row model when that returns true. `QtProgramWindows` wires the follower by hand. It wraps `services.core.shell` in a `FollowedShell`, builds its own `CoreServices` around that wrapper, hands the session that bundle, and has the shell `Tell` the follower about each script it starts. The follower also needs a `FollowServices` with a monitor and a notifier, so `RunQtWindows` has to pass that extra bundle through. The window has no stop button and no totals. Its `closeEvent` always stops the timer, calls `model_.Closing()` and accepts.

The model is gaining the job-following role: `FollowJobs`, `StopClicked`, `StopButton`, `RunTotals`, `MayClose`, `AttachFollower`, plus a `JobsChanged` callback on `MainWindowView`. The test fixture's recording view already overrides `JobsChanged`. The tests also expect `kOpenLog`, `kStopSelected` and `kStopAll` to be disabled when no job has run. The tests list job status files in the temp folder, so the follower probably discovers jobs from those files now and no longer needs the shell to tell it about each one. That lets me drop `FollowedShell`, the private `core_` and the `FollowServices` parameter. The session takes `services.core` as it is, and the follower takes only the session and `services.notifier`. I still need to check that `RunFollower`'s constructor and `GuiServices` really look like that now.

I keep the window thin, as the Win32 window is becoming. `FollowRuns` just calls `model_.FollowJobs()`, and the model reports back through `JobsChanged`. That method refreshes `rows_` and puts `model_.RunTotals()` into a new permanent status-bar label. Keeping the old `if (follower_.Follow())` path would split the decision about what changed between window and model, and the Win32 side would drift from it. The totals also depend on the list itself, so `RowsChanged` updates the label too. Otherwise deleting or adding rows would leave a stale count until the next tick. The stop button goes in next to Start, using `StopButtonTexts()` and the same width. `StateChanged` sets its enabled state from `model_.StopButton().enabled`, alongside the start button and the menu actions.

Closing needs care. A normal close must ask `model_.MayClose()` and ignore the event if the answer is no. When it is ignored, the follow timer must keep running and `Closing()` must not run. The session-end path must never ask, because a logout or system stop cannot wait on a question. So `CloseOnSessionEnd` gets a callback instead of the window. It calls a new `CloseWithoutAsking`, which sets `asked_` and then calls `close()`. That way the list is still saved through the same `closeEvent`. I need to confirm `CloseOnSessionEnd` can take a callable.

Other parts also have to move: the header gets the new members and accessors (`StopButton()`, `RunTotals()`), and the `RunQtWindows` declaration and whatever calls it lose the follow argument. The model must have the follower attached before the window is built, because the window calls into the model right away.

Tests should cover a few things. The stop button's enabled state must follow the model, disabled when nothing runs. The totals label must change both after `JobsChanged` and after a change to the list. A close request must be ignored while `MayClose` says no, and the timer must still run afterwards. `CloseWithoutAsking` must close the window and save the list even while jobs run.